Windows that borrow resources from a parent paint manager still fail to find images that exist only in the parent's cache. A lookup by name on the child returns nothing, so those images don't draw. Image lookups should fall back to the parent's resources, the way shared resources are meant to work.

Today GetImage returns nullptr for a null name and otherwise only searches this manager's own m_ImageCache.map. It never consults m_pParentResourcePM, even though that pointer exists for sharing resources with a parent. The fix is to search the local cache first and, on a miss, delegate to the parent's GetImage when the parent is set. Recursing through GetImage, rather than reaching into the parent's map directly, lets a chain of parents resolve naturally. Checking local entries first keeps local overrides working. GetImageEx and AddImage probably still need a look so they don't load a duplicate when the parent already holds the image.

Once lookups can follow the parent pointer, a destroyed parent becomes a real hazard. The destructor therefore has to walk m_aPreMessages and clear m_pParentResourcePM on any manager that still points at this one.

A test should check three things. An image present only in the parent resolves through the child. A child entry with the same name wins over the parent's. After the parent is destroyed, the child returns nullptr for that name.